The test suite mixes seeded random-input loops into ordinary unit tests: the profile reader test, the CP932 decode test, the deck opener and the deck saver round trip. These loops are slow, prove little beyond "didn't crash", and overlap with the fuzzers. Unit tests should keep only inputs with a known expected answer and leave arbitrary bytes to fuzzing, so the suite stays fast and its failures can be read.

Right now BadInputNeverBreaksAReader fills a 1 MiB buffer from a QRandomGenerator seeded with 4242. It feeds that buffer in twice, once on its own, where a Deck read gives a null string, and once after a "[Card]\r\nDeck=50\r\n" prefix, where Deck gives "50". Those two rows only check that nothing blows up, and the profile fuzzer should cover arbitrary files already. I'll drop the two rows along with the generator setup. The handcrafted cases stay untouched: the embedded NULs, the invalid CP932 bytes, the 10 MB line, the same line cut at 4095 characters, and the 10 MB of brackets. Each of them pins an exact result. I'll also add a one-line comment so nobody adds random rows back.

The same cleanup goes for the other files. The random loop in the Cp932 decode test goes, and with it the include. So do the random-file loop in the deck opener test and the random-press round trip in the saver test. I'll remove each QRandomGenerator include that is no longer used, and the DeckOpener include in the saver test if nothing else in that file needs it. This file may still need QRandomGenerator for something else, so I should check before dropping its include.